Each test process builds its own demo database by running the program's `demo` command, and several other tests build one again from scratch. Generating the demo is slow, and it is repeated across processes and tests for the same build. The tests should create the demo database only once per build of the program and reuse copies of it everywhere, with the same output the tests compare today.

Right now SharedDemo runs the CLI with `--home` pointing at its own TempDir, `--today kDemoToday`, then `demo --seed kDemoSeed`. It replaces that folder path in stdout and stderr with "<HOME>/", and it strips the timing text from stdout with WithoutDemoTime. After that it patches args[1] so the recorded arguments read "<HOME>/". The nginx test and the import test also run `demo` themselves. I'll route all of them through one helper, CopyOfSharedDemo(home, today, seed). It should build the demo once per program build in a place every test process can find, probably under TestTempRoot, which I'm making public for this, and then copy it into the given home. It returns a Finished with code, out and err.

SharedDemo then copies into its own dir and maps the exit code and output into `created`. It still applies WithoutDemoTime, so the helper has to hand back output that already has the home path replaced with "<HOME>/". Otherwise the golden comparisons change. The args can then be written with "<HOME>/" from the start, with no patching afterwards.

Two things need care. Concurrent processes racing to build the shared copy must not see a half-written database. A stale copy from an older binary must not be reused. The import test's fake seasons overlapped the demo's 2018 start, so I'm moving them to 2010. A test should check that copied output, exit code and database contents match a fresh run.